The configuration editor's save path passes the settings around in three different shapes. These are the editor's working state, a separate record of what the controls hold at save time, and yet another struct handed to the running main window. Each key has to be kept in step across all three. That makes the save hard to test apart from the window and easy to get wrong. One settings record should serve for loading, saving and applying.

Today TFConfig's header pulls in EditorState and AppliedSettings and forward-declares EditorForm. Its form() method gathers what the save would take from the controls. Every page fills an EditorForm through fillForm. The save then combines EditorState with that form to produce the entries, and the Apply callback receives an AppliedSettings. That is three parallel descriptions of the same 156 keys. I want each page to fill a Settings directly through fill(Settings &saved). The Settings record itself produces the entries, given a baseline Settings. Apply then takes const Settings &. That is simpler than keeping EditorForm and adding mapping code, because the main window applies what was actually written.

Edge cases stay with the pages. Combo positions are -1 with nothing selected. PagePaneles::fill throws AppError on the first non-integer among A1, B1, C1, and so on. The CA path is probably stored trimmed. The test should pin the key order, the values kept as stored such as DB "si", and that ConnectAtStart flips ConectarAlIniciar. Callers of form() and the main window's apply need updating. I still need to check whether TFConfig's header needs EditorState from elsewhere, since state() still returns it.